The Windows end-to-end tests check that our tool loads its DLLs from the executable's own folder. They never check the negative case. Nothing shows that a QZ_USB.dll sitting only in the current working folder is left alone and never runs. Nothing shows either that ftd2xx.dll is still found when FTDI's driver package has put it in System32. I want both behaviours pinned down by tests, so that a change to the DLL search can't quietly load a planted library or lose the system-installed FTDI driver.

The current test DllsAreLoadedFromTheExecutablesFolderOnly only checks outcomes. It looks at whether out.bin appears. It cannot tell whether a library in the current folder was mapped, its code ran, and then it went unused. To prove a planted copy never runs, the simulated library itself has to leave evidence. I'll give it an `__attribute__((constructor))` that creates the file named by QZSIM_LOAD_MARKER whenever the variable is set. A constructor runs at load time, before any entry point is resolved, so it also catches a load that later fails. With the variable unset it does nothing, so the other tests are unaffected.

The first new test copies QZ_USB.dll into the chip folder and runs an executable from a folder holding no libraries. It expects "Can't load QZ_USB.dll" twice, then "Could not find chip(-258)", an exit code of -258, and no marker file. To show the marker actually works, I rerun with the executable beside the real library. That run should give exit code 32768 and create the marker. Without that positive half, a broken marker would let the negative half pass for nothing. I unset the variable right after the run so it can't leak into later tests.

The second test covers the system folder. It copies ftd2xx64.dll into the Wine prefix's system32 as ftd2xx.dll, runs with -F from an empty executable folder, and expects exit code 32768 and a read-back that matches the flash. It removes the copy before any assertion can fail. If the copy stayed, it would pollute every later FTDI test in the same prefix. The code that assembles the expected console text probably deserves a look so the expected messages line up.